The ball gaps in the filtered search are always computed in double precision, even when the search already runs its float path. For the wide tiles this is the costly step, and it gives up the speed the single-precision panels offer elsewhere. Gaps should be computable from float copies of the centres on AVX2 and AVX-512 without any gap coming out larger than the double computation would give, so the filter stays conservative while running faster.

The SIMD wrappers for the 16-lane float type have Min, Max, MulAdd and the like, but no multiply, no square root, and no way to widen float lanes to doubles. The new float gap kernel needs all three. It takes the root of the clamped lower bound, scales it by 1 - 2^-21 in floats, and then subtracts the per-block reach in doubles, storing straight into the double gap rows. So I am adding operator*, Sqrt and a Doubles<H> template to both the AVX-512 and the AVX2 branches. Doubles<H> returns lanes 8H to 8H+7 as a Lanes8, which is the conversion that hands half of the result to each of blocks cb and cb1. Widening float to double is exact, so it adds no rounding beyond what the shrink already covers.

On AVX-512 I follow the existing masked style with all-ones masks for Sqrt and Doubles, while operator* uses the plain unmasked multiply. Doubles extracts the 256-bit half selected by H from the register reinterpreted as doubles, then converts those eight floats. On AVX2, Floats16 is a lo/hi pair of __m256, so H picks one of them and each 128-bit quarter converts into one __m256d of the Lanes8. H is a template parameter because the extract immediate has to be a compile-time constant.

Tests should check that Doubles<0> and Doubles<1> return lanes 0–7 and 8–15 in order on both instruction sets. They should also check that Sqrt and operator* match scalar results, and that float gaps never exceed the double gaps.